The service procedures ignore the VAT declaration. Clearing the documents with ZZ_CLEAR('DOC') empties the register but leaves every declaration and its lines in place. The mark reset ZZ_METK does not touch the declaration headers either. After a cleanup, the user is left with declarations built on documents that no longer exist.

Wanted: clearing the documents also removes all declarations, including formed and accepted ones, while reference lists such as the region list stay. The mark reset should clear the marks of open declarations, and a formed declaration and its filed lines should stay as they were.

The service procedures come in an upgrade step that runs before the declaration tables exist. That is probably why ZZ_CLEAR and ZZ_METK only deal with the register's own tables. I can't just extend the step that defines them, because A19NDS and A19NDSH are not there yet. So I add a later step, after the declaration's tables and procedures, that redefines ZZ_CLEAR and brings the declaration into the reset. This means the upgrade tests need updating. The test for a database before the register, the one before the declaration and the one before the service procedures must each expect the new step among the pending ones. The schema of an upgraded database must still match a fresh one.

I want a declaration-level test that pins down the edge cases. A formed declaration is locked for editing, but clearing the documents still has to remove it. The mark reset must not undo what forming did. I set up one open and one formed declaration, set every header's STS to 1, and mark the formed one's lines with '*'. After ZZ_METK, the open header's STS should be back to 0 and the formed one's should still be 1. After ZZ_CLEAR('DOC'), A19NDS and A19NDSH should both be empty. A15NDS_V_REG should still hold its 86 rows, showing that the reference list is left alone.